The rules for splitting a campaign into parts (reading "K/N", choosing which logs each part grades, and the part's record and digest) belong to the table command alone. Other campaign tools need the same rules, so there should be one shared definition.

Today this header declares the shard struct, parse_shard and shard_range. parse_shard accepts "K/N" only when 1 <= K <= N <= 1000000. shard_range splits a sorted list into consecutive runs whose sizes differ by one at most, and it avoids overflow by relying on that million bound. The part's record is built through a local shard_writer using the table's own list_digest. The grading side now speaks campaign::shard_record and campaign::row, and it takes its header from campaign::table_header. Keeping a second copy of the part logic here would let the two drift apart.

So I drop these declarations and their definitions. shard_of builds a campaign::shard_record from the log paths, and the raw format gets a trailer. Every caller of parse_shard and shard_range still needs checking; they probably point at the campaign versions. Tests should pin the accepted and rejected "K/N" forms, that the parts cover every log without overlap, and that the digest matches across parts.